The analog sampling page does not own its controls. The main window inherits both page descriptions, builds every control, and hands the page a reference that must outlive it. As a result, reading the page's settings into a record and loading a record back into the controls, including its colours, has to be done from outside through the window's inherited members. The page should build and hold its own controls on the tab it is given. It should also read and load its own settings, so the window stops depending on the page's form and each page is self-contained.

Today AnalogPage takes a Ui_TabAnaloxico reference and a tab. It passes controlsOf(ui, tab) straight into the SamplingPage constructor, which copies the SamplingControls and binds events right away. The controls themselves live in TFrm_Principal, which inherits Ui_TabDixital and Ui_TabAnaloxico. That is why the window reaches the page's widgets by name and why the page keeps only a reference. I want the page to own a Ui_TabAnaloxico by value and build it with setupAnalogPage(tab) in its constructor.

There is an ordering problem. The base constructor runs before the derived ui_ member exists, so I cannot compute the controls in the initializer list. I considered building the ui in a helper called in the initializer list, but that touches an unconstructed member. Instead I split the base: SamplingPage(host) only stores the host, and a protected bindControls(controls) assigns c_ and calls bindEvents. AnalogPage calls it after setupAnalogPage. The digital page presumably needs the same treatment, and its constructor still needs a look. The window drops its Ui_ bases and uses ui() accessors where it still needs controls.

For settings I add settings(), which reads area, type, number, address and swatch colour per channel plus Sp_L and Sp_H into an AnalogSettings record. I also add loadNumbers(record). The load order matters because the change handlers react. Each kind of control goes in across all channels before the next kind, in the file's order, and the Y limits go last through applyStoredYLimits, so a limit's handler sees the values already set. Colours come separately through the shared loadColors(colors, count), which calls setColor for channels up to count, capped at kChannels. That keeps each swatch and its trace in step. hideTraces sits beside it for the window's use.

Tests should pin down a settings round trip on a freshly built page: settings() after loadNumbers and loadColors returns the same values. They should also check that loadColors with a count above kChannels stops at kChannels, and that the page's events fire once per action, so they are not bound twice.